The motion transfer context doesn't hand out its entries in the form callers use elsewhere. Its source bodies are const pointers, and its target maps are read-only views held by value. A caller that works with plain body pointers, or that wants to write to a body map and its held set the way the animated model's table allows, has to cast or rebuild the entries itself. The entries should be mutable body pointers and pointer-like body map entries that reach the mapping's own map and held set. An empty entry should test false.

Today `BaTransferContext::build` fills `sourceBodies` with `const BaBody*` found by name. It fills `targetMaps` with `BaReadOnlyBodyMapWrapper` values, each pairing a body map with `&targetMapping.held`, and unmapped ids get a null-null wrapper. `transferBody` copies the wrapper straight out of the table. The leaf-pruning pass in `BaTransferMotion` tests `.map` and overwrites the entry with a null wrapper. Nothing here is wrong for the transfer itself. The problem is that callers holding the context get a different shape than the animated model's by-id table gives them: that table hands out a `BaWritableBodyMapWrapper` with non-const map and held pointers.

I want the context to use that same writable wrapper, reached through a pointer-like holder so that code reads `targetMaps[id]->map`. I also want `sourceBodies` to become a vector of plain `BaBody*`. That means `BaWritableBodyMapWrapper` can no longer live only in the animated model's table header. I'll move its definition next to `BaReadOnlyBodyMapWrapper` in the body map view header and leave the old header as an include of it. The context header then needs the wrapper-pointer include.

`build` still receives the models and mapping as const. I'll const_cast once there, for the source body pointer and for `targetMapping.held`, with a comment that the transfer only reads through them. I prefer this to pushing casts into every caller, or to making `build` take non-const references it never uses for writing. The alternative the code itself suggests is to keep read-only wrappers and have callers convert them, but that puts the same cast in every caller. Inside the transfer, `transferBody` will take `->view()` to get the read-only wrapper it already works with, so its behaviour is unchanged.

An empty entry needs care. A default-constructed holder must still allow `->map` and `->held` and read them as null. This matters for the sparse-id case, where ids that no target body holds stay empty, and for the pruning pass, which now resets entries to a default holder. The existing bound check, `id >= 0 && id < n`, stays as it is. While I'm in this code, the `BtError` calls pass `bodyId` to a `%d` varargs format. I'll wrap them in `int(...)` so the argument matches the format whatever `bodyId`'s declared type is, and I'll do the same in the mapping writer's duplicate-body check.

Tests should pin down the following:
- The sparse-id test still finds body 9's map and the mapping's held set through `->`, and reads a null map for id 4.
- In a new test, a source body reads back as a plain `BaBody*`.
- A mapped entry yields non-const map and held pointers equal to the mapping's own, and tests true.
- An unmapped entry tests false and reads null for both map and held.
- `view()` on the dereferenced entry gives the same map.
- Writing a field through the returned map, such as `scaleXSysVarId`, changes the mapping itself.